Some CT data files the program writes cannot be read back as slices, or they are read back with the wrong bounds. The header carries the region's raw, possibly fractional x0/z0 and x1−1/z1−1 rather than the whole-number bounds of the lines in the file. Empty regions produce files with no pixels in them. Very wide regions can also exceed the side limit the reader enforces. Every file that is written should be readable by the slice loader.

Today ctDataText writes the header with QTextStream, printing x0, z0, x1 − 1 and z1 − 1 as given. The lines themselves run from trunc(x0) while x < x1. So for fractional bounds the header disagrees with the data, and the reader takes the header as integer grid bounds. The only size check is nz > maxLines / nx. The reader's own limits are hard-coded separately in SliceData: kMaxSide 65536 and kMaxCells 2^26. A 100000 × 10 region passes the writer's check and is then refused on load. A region with nx or nz of zero still yields a header-only file.

I'll move both bounds into this header as kCtDataMaxLines and kCtDataMaxSide, and have SliceData's limits refer to them so writer and reader can't drift apart. The writer refuses a region if either side is over kCtDataMaxSide, if it would have more lines than maxLines, or if it holds no pixel, and it warns in each case. The header is built from firstX = trunc(x0) and lastX = firstX + nx − 1, likewise for z, as integers. loopCount needs tightening because end − first may round. Tests should pin the integer header for fractional inputs, an empty result for empty regions and for regions over the side limit, and a write-then-load round trip.